The serial fuzz harness runs far too slowly to be useful. A backup input reads the whole image block by block, and a load reads every record of its region. An update module can be as long as the parameter allows. Each input also copies the full test image more than once before the action starts. The action stack now also builds a network link, and the harness has to keep building it without any connection leaving the machine. I want many more inputs per second while every existing check still holds and means the same thing.

Today `Run::Prepare` resets the parts, copies a patterned image into `st.image`, and then assigns that image into `m_before`, which it keeps as the "before" copy for the write checks. That is two full-image copies per input, on top of whatever `Reset` copies from `fresh`. For loads and backups the command sets the image length to the whole extent, and `AllowedTargets` expects reads up to `r.end` or `AppConst::ImageSize`. So a backup input walks every 128-byte block. `UpdateModule` sets `imageLength` to `(p + 1) * 128`, which scales directly with the parameter. The action loop is the same for two blocks as for the full count, so most of that time adds no coverage.

I am bounding the reads from the harness side and leaving the action code alone. The constructor derives `m_readEnd` from the parameter. A load reads 1 to `MaxLoadRecords` records, clamped to `r.end` with `std::min`. A backup reads 1 to `MaxReadSteps` blocks of 128. I cannot put that into `imageLength` in `Prepare`, because the command overwrites it with the whole extent when it starts. Instead `Start` lowers it after `BeginSerialAction`, while the unlock is still under way and before the first read is sent. The reads then stop by the same test they use at the real end, so I am not adding any special path to the code under test. `UpdateModule` takes `p % MaxModuleBlocks`. For every other action `m_readEnd` stays 0, and nothing is overridden.

The checks have to follow the new limit. `AllowedTargets` uses `m_readEnd` as `readEnd` for both the load and the backup cases. The backup file check compares the file against `IntelHex::EncodeImage(st.image, m_readEnd)` instead of the whole image. The header's promise changes to "holds the image up to where it read".

For the copies, the pattern becomes a const `before` member of `Parts`, and `fresh` is built holding it. If `Reset` restores the state from `fresh`, which I expect, one copy per input sets both the image and the baseline, and `m_before` becomes a const reference. This only holds if nothing in `Prepare` writes to `st.image` before the action. I need to check each case of its switch to confirm that. `ForEachChange` also gets cheaper. Inside a 4096-byte block that changed, it now compares 64-byte pieces first and scans byte by byte only inside pieces that differ. This matters because a short run changes only a few bytes.

The `ActionStack` constructor now wants timers and a factory for the network device. I pass default `ActionTimers{}` and a factory that returns a device whose connect and close do nothing. Its state is always 0, its `send` returns -1, and its `readAll` is empty, so a serial action never opens a socket. Whether 0 really means "closed" in the device's state enumeration still needs a look.

A test should pin down several things. A load or backup that reports success has read exactly up to `m_readEnd`. Any read past it is flagged as out of target. The backup file matches the encoding up to that point. The limit takes effect before the first read, even when the unlock answers quickly. Clamping to `r.end` must hold when the last record would overrun the region. The virtual-time bounds still hold with the shorter runs.